When a run by another account leaves a move into place halfway in a shared package folder, the next run by a different user sets the record aside and leaves the package half-moved. It should instead finish that move, as the owner's own next run would, and say so. If this user can't read or move the files involved, the record should stay for its owner and the run should be refused, with nothing changed.

Today `finishInterruptedMove` acts on a record only when it is this user's. Any other record is set aside whole under a name that replaces nothing, and a warning says so. That is wrong for packages in folders several accounts share. The record is a proper one of ours, and setting it aside strands the other account's half-finished move. So I judge the record by what it does, not by who owns it. A record that moves our staged files onto, and removes, only the package writer's names is finished whatever account ran it, and the warning says it was finished.

Some of these records can't be judged or carried out. This user may not be able to read the record, or the staged session it leaves in place, whose footage names the package's other files. Or the folder may let only a file's owner move it. Setting such a record aside would take it from its owner. So it stays, and the run is refused with `PackageUnlockable` and nothing changed, the same outcome as when a record can't be set aside. That needs the permission check in `footageStem` to raise an error rather than return nothing, and cancellation must still pass through. Tests should pin down that a record only about the user's own files named after a renamed session is set aside. The refusal path probably needs a permission-denied folder to exercise.